The headers and sources don't follow one consistent layout. Trailing comments sit at arbitrary columns, padded with a varying number of spaces. Macro continuation backslashes are pushed out to a far column. Some short bodies are on one line while others are broken out, and some long calls and initialisers run well past the usual width. I'd like the code brought to one uniform, mechanical style so that formatting stops showing up as noise in reviews. Once that's done, a formatter run should leave the files untouched. Behaviour must not change at all.

In this token header, the trailing comments on the TokenType enumerators, the TokenInfo fields, the TokenStore constructor and its private members are padded to hand-picked columns. The amount of padding differs from block to block. The QOR_TOKEN_ERRORS macro aligns its continuation backslashes at a wide fixed column. Other files have the same problem in different shapes: one-line template and inline function bodies, an empty constructor body on the initialiser line, long std::sort calls and string concatenations on single lines, and a brace initialiser packed into one long row. The cause is simply that nothing enforces the layout, so each hand edit drifted.

I'll re-lay the files in the style the automatic formatter produces, rather than hand-aligning to yet another chosen column. In this file that means two spaces before a trailing comment and one column for a consecutive run of comments. Since raw_unit, user_unit and user_scale group together and default_user does not, the result looks uneven, but that is what the tool gives. The backslashes move in to just past the longest macro line. Elsewhere, bodies break onto their own lines, the empty constructor body becomes an explicit brace pair, and over-long statements wrap with a continuation indent. Hand-tuning would drift again, while tool output can be re-checked.

Every edit must be whitespace only: no token, comment text or identifier may change. The macro needs the most care, because a continuation has to stay the last character on its line or the expansion breaks. There is no behaviour here to test. The checks are that the build is identical and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting back.